The matrix file tests have grown heavy. To check that a read-back file matches what was written, a custom helper walks every count, name, price and matrix cell and rebuilds the written precision by formatting each number to text and parsing it back. That repeats the writer's formatting rules inside the test, and it breaks whenever the format changes. Separately, "missing file" and "nothing to save" are two tiny tests with near-identical setup. I want the round-trip check to compare what the two tables would write, with the empty cases in one test and no unused fixture members.

Right now `ExpectReadBack` asserts that the ingredient and nutrient counts are equal and compares the name vectors. Then, for each ingredient, it compares the price and each matrix cell from row 2 to `nutrientCount` against `std::stod(FileNumberText(...))` of the written value, and it checks that the weight row is 100. It works, but it is a second copy of the writer's rounding rules. It is also only used in `SmallMatrixWritesByteForByteAndReadsBack`.

There is a simpler statement of what I actually want. If the tables I read back would produce exactly the same file text as the tables I wrote from, then they hold the same data to the written precision. So I will compare the line output of `*read` against that of `*tables`, using whatever produces the matrix file's lines. I still need to confirm that function is visible to the test. That one equality covers names, counts, prices and every cell without the test knowing anything about number formatting. It is also symmetric with the byte-for-byte check earlier in the same test, which already trusts the writer.

One thing the old helper checked may not show up in the written lines: that the weight row reads back as 100. I am not sure the writer emits that row, so I will keep an explicit `read->matrix[kWeightRow][3] == 100` check next to the existing `12345.7` spot check on ingredient 3. The restriction checks for diets 5 and 6 stay as they are. With the helper gone, the fixture's `folder` reference to `temp.path()` appears unused, since the tests go through `In(...)` and `DataPath(...)`. I will drop it, after a search to make sure no test still names it.

Next I will fold `AMissingFileClearsTheTablesSilently` and `NoIngredientNamedWritesNothing` into a single `NothingToReadOrWrite` test. After reading a missing file returns `MatrixLoad::Missing`, the tables are cleared: `ingredientCount` is 0 and `matrix[2][1]` is 0. That is exactly the "no ingredient named" state the save test had to build by hand. So the save of `EmptyMatrix.txt` with `MatrixSaveRequest("", "Farm", false)` runs on those cleared tables. It should return false, leave no file, and show no dialog.

I will move the `dialogs.shown().empty()` assertion to the end of the test, so one check covers both the silent read and the silent refusal to save. A comment will name both behaviours, since the test name alone is now terser.

There is one edge in the merge. The old save test set `nutrientCount = 15` on fresh tables, while now the save runs on whatever the clear leaves behind. The refusal should hinge on no ingredient name being longer than two letters, not on the nutrient count. If clearing leaves a stale name, the save would go ahead and the test would fail loudly rather than pass by accident, so the merged test still pins the real behaviour. I should also confirm that `SavingRecountsFromTheNames` keeps its closing brace once the following test is removed, so the file still compiles.